The main window and the base dialog each carry their own copy of the design font and screen-centering code, and the copies have drifted apart. The main window asks for 13 pixels; the dialog asks for 10 points, which is only 13 pixels at 96 dpi. The main window centers its client size on the primary screen; the dialog centers its frame on its own screen. Every window should get the same font, character set and centering. The application, dialog and exception-reporting helpers also belong with the UI code, not the app code, so other windows can share them.

Right now TfrmMain has its own ApplyDesignFont. It takes the window's font, sets the families 宋体, SimSun and WenQuanYi Micro Hei, and sets a pixel size of 13. The constructor separately stamps mullang::kFontCharsetProperty with 134 (GB2312) so the language components can read it. TfrmBase builds a new QFont with the same families but calls setPointSize(10). Its comment says that means 13 pixels at 96 dpi, so on any other DPI the dialogs and the main window render at different sizes. Centering is split the same way. TfrmMain::CenterOnScreen always uses the primary screen and a rectangle of size(). TfrmBase::CenterOnScreen prefers the widget's own screen and uses frameGeometry(), which includes the window decorations.

I'm putting one version of each into a shared UI helper and calling it from both windows. The font helper starts from the window's current font, sets the three families and 13 pixels, and writes the charset property. That way no caller can forget the 134. For centering I'm taking the dialog's version: the window's own screen, falling back to the primary screen, then the frame geometry. It handles multi-monitor setups and the real outer size, which the main window's version ignores. The main window calls it from its constructor, before it is shown. Before the first show the frame geometry probably equals the plain geometry, so the result there should be about what size() gave before. On the primary screen nothing should visibly move, but I want to check it on a second monitor.

The charset property name now exists in two places: the UI layer, which doesn't depend on i18n, and mullang, which reads it. If the two strings ever diverge, the language components would silently lose the charset. So in the base dialog, which sees both headers, I'm adding a static_assert comparing them as string_views. A mismatch then fails the build. The design charset constant in the helper has to stay 134.

The application wrapper, the exception handler slot, ConnectGuarded, ReportCurrentException and Dialogs move from the app namespace and directory to ui. Every caller has to switch includes and qualifiers. That covers this file, the device-handling part of TfrmMain, the language-startup part (including N3's guarded connection and its "ok!" message) and anything else that includes the old headers. I'll grep for the old include paths and the app:: prefix on these names rather than trust a list. app::OpenFailureDetail stays in app, because it is about the port, not the UI.

AppException currently builds "Class <name> exception: <text>" inline, using "TObject" when there is no sender. That formatting moves into a UI function next to the exception handler, so other windows can report failures the same way. The wording must not change. The name EscapedFailureText suggests escaping, but the function only concatenates. It still runs inside the try/catch that swallows failures during reporting. While I'm in there, the device code's local Show/ShowLang wrappers can go in favour of a shared run-and-show-failure helper.

A test should create both a TfrmBase-derived dialog and the main window. It should check that each gets pixel size 13, the same family list, and 134 under the mullang property key. It should check that after centering, the frame's center matches the available geometry's center on the window's screen. It should check that the failure text for a null sender and for a named QObject subclass is exactly the old string.